The message, confirm and custom-button popups open with the keyboard focus on the text area, not on the default button. Enter or Space does not hit the expected button right away. They should behave like a platform message box: focus starts on the first (default) button, and Tab moves along the buttons. The text should be a Tab stop only when it actually scrolls.

The constructor already makes the first button the default and calls setFocus on it. That call comes before the dialog is shown, and showing the dialog hands focus to the first widget in the chain, which is the scroll area holding the text. So the earlier setFocus is lost. I'll keep setDefault in the constructor and move the focus call into a showEvent override. There it runs after QDialog::showEvent, using Qt::ActiveWindowFocusReason, when nothing is left to override it. Reordering widgets or setting focus proxies would also work, but it would be more fragile.

Second, the scroll area should not be a Tab stop when there is nothing to scroll. FitToScreen already works out the room left for the text. I'll reuse that figure and give the scroll area StrongFocus only when the text is taller than that room or wider than the screen room, and NoFocus otherwise. A dialog with no buttons simply sets no focus. A test should check that the first button has focus after show(), and check the scroller's focus policy for both short text and text long enough to scroll.